The client manager is tied directly to the concrete audio engine. It includes the engine's header and stores a pointer to the full engine class. It also reaches into the current USB device through the engine's device accessor so it can read the rate and latency figures itself. Because of this, the manager cannot be built or tested without the whole engine and the device target. Any change to the engine's surface ripples into it. The manager should depend only on the few streaming operations it actually needs, and its behaviour toward clients should not change.

Right now AudioClientManager holds an AudioEngine* that ClientManagerInit stores, and it calls a scattered set of engine methods on it. It checks Streaming(), calls EngineStartStreaming and EngineStopStreaming, and reads DeviceCount() in ResumeStreaming. It pushes the period through SetPeriodFrames, forwards to EngineGetChannelRing and EngineGetChannelInfo, and gets the PAL notifier via PalClients() to send kPalNotifyBusChanged. The worst coupling is in ComputeLatencies. It passes a lambda to WithCurrentDevice, receives a UsbAudioDeviceTarget*, and calls GetSampleRate, GetLatency, GetDeviceInputLatency and GetDeviceOutputLatency itself. So the manager knows about the device target class as well as the engine.

I'll introduce a small StreamingControl interface in its own header that declares exactly what the manager asks for. AudioEngine inherits it next to PoolObject and DeviceOwner. Each override except CurrentDeviceLatencies and BusNotifier is a one-line forward to the existing method. StreamsNow maps to Streaming, DevicesPresent to DeviceCount, StartStreaming and StopStreaming to the Engine* variants, KeepPeriodFrames to SetPeriodFrames, and ChannelRing and ChannelInfo to the getters. BusNotifier returns palNotifier_. I give the methods distinct names rather than reusing the engine's own names. That way the interface overrides don't collide with or silently shadow the existing non-virtual methods, and the other callers of those methods stay untouched.

I could have made WithCurrentDevice part of the interface, but that would keep UsbAudioDeviceTarget in the manager's vocabulary, which defeats the point. Instead the engine gets CurrentDeviceLatencies, which fills a plain DeviceLatencies struct with rate, framesPerMs, safetyFrames, input and output. The manager keeps the policy: BufferSizeForRate, LatencySum and the saturation trace stay in ComputeLatencies. The engine only does the device reads, at PASSIVE_LEVEL under WithCurrentDevice as before.

On edge cases, a missing device still yields STATUS_NO_SUCH_DEVICE. A GetLatency failure is still traced with kLogError | kLogAsio and returned. The manager now returns early on that status before touching its output pointers, as before. I initialise the struct with {} so nothing uninitialised leaks if the engine returns early. One subtle difference is that the device reads now finish inside the callback, while BufferSizeForRate and the saturation trace run after WithCurrentDevice returns. I believe that is fine because BufferSizeForRate works only from the manager's own state, but it is worth a glance. The null engine_ check in each method stays exactly as it is.

Beyond the engine header and the new engine .cpp function, the manager header swaps its forward declaration of AudioEngine for an include of the interface header. It also changes ClientManagerInit's parameter and the engine_ member type. The .cpp no longer needs audio_engine.h but now includes public/pal_interface.h directly for the kPalNotify constant, which it previously got transitively. The call site that passes the engine into ClientManagerInit should still compile through the implicit base conversion, but I'll check it. The interface header must declare DeviceLatencies, StreamState and PalNotifier, or forward-declare them where possible.

A test should use a fake StreamingControl to pin down the following. StartClient starts streaming only when not already streaming. StopClient stops only when the running count drops to zero. ResumeStreaming does nothing with zero devices present. SetBufferSize forwards the period. The latency sums match the old formula for given fake values, including the saturated case and the error-propagation case.